Two library objects whose app functions destroy each other can hang the process for good. If a handler of one object's gate closes the other object's gate while a handler of that other object is closing the first one, each close waits for the other handler to finish, and neither does. A close should still wait for handlers running on other threads, and still admit nothing afterwards. It should not wait for a handler that is itself blocked closing some gate. Otherwise, apps that tear down objects from callbacks deadlock.

Today DeliveryGate::close waits until every handler running on another thread has left the gate. The one exception is a handler on the closing thread, the case where an object is destroyed from inside its own app function. Handlers can tell they are delivering through delivering_on_this_thread. Navigation's teardown already avoids a circular join: inside an app function its ROS handles and spinner end on the library's own thread. The gate itself has no such escape. Handler A on gate first can call second.close() while handler B on gate second calls first.close(). Each close then waits for the other's handler, and both wait forever.

Cycle detection across gates would be heavy and fragile, and a timeout on close would give up the guarantee the destructors depend on. I want a simpler rule instead. A closer does not wait for a handler whose thread is currently inside a close of any gate. A thread that is closing is blocked waiting, not touching the object being closed, so leaving it out is enough. It is also all that can be done without risking a circle. Leaving it out must work at any time, not only when the handler is already closing when the close begins. A closer that started waiting while the handler was still doing ordinary work has to be woken when that handler enters a close. So the closing state needs to be visible to the gate's waiters and signal them.

The cost is that such a handler may still be running after close returns. It is only blocked in another close, and once that returns, its app function returns too. The Navigation destructor therefore has to hold to the rule that a still-running handler touches no member once its app function returns. Its comment should say that close skips handlers blocked destroying another object. The teardown of ROS handles and the spinner probably also needs care when it runs inside an app function. Navigation already hands its subscribers, publishers and node handle to a helper that ends them, and QueueSpinner no longer lives beside start_ros_if_needed. How those helpers behave inside a handler still needs a look.

The tests need to pin down both halves. In the first, two handlers each wait until both are inside their own gates, then close the other's gate. Both must return within kWait, and afterwards pass on either gate must not run its function. In the second, a handler sits in one gate while another thread closes it. That closer must still be waiting after kStillWaiting. Then the handler starts closing a second gate that is held by a blocked handler. Now the first closer must return within kWait, while the handler itself is still blocked. Only after the blocked handler on the other gate is released does the first handler finish.

The file's header comment should also state the new exception next to the existing one for the closing thread. It still needs to say that no handler is admitted afterwards.